In the flat code path for functions whose frame stops `return`/`exit`, `return` is only handled when its value can be read without a call. A body such as `return foo x` fails to flatten, or the branch holding it gives up, so the whole function drops back to the slower path. I want `return` of a one-argument call to flatten as well. The call should run in `return`'s own frame, the way the native does it, and its result should become the body's value. Common functions that end by returning a computed call then stay on the fast path.

Today `exit_here` emits a guard on the `return`/`exit` word. When there is a value, it tries `pure_chain` to read it without a call. If that fails it returns `end` with `ok` cleared, and the caller gives up. In the branch decoder, `exit_kind` leads to `exit_here`, and any result other than `bend` calls `fail()`. So a `return` whose argument needs a call is simply not flattenable. The comment says why: nothing may run while the native's and exit's frames would stand, so no frame is built.

The fix is a framed fallback. When `pure_chain` fails and the caller allows calls, I rewind to a mark taken before the guard. I then treat `return` itself as a one-argument call. That means `arg_cache` the function cell, take its `call_shape_of`, require it to be usable with exactly one arg, and use `open_call` to build `return`'s frame and evaluate its argument inside it. I don't run the native. Instead I rewrite the last emitted instruction into `FO::ret` with `r = 2`, which means the value is the argument sitting in the frame. In the interpreter, the `ret` label reads `stack::top()[-1]` for `r == 2`, keeps `R[0]` for 1 and unset for 0, and then `flat_return` drops everything down to the function's frame. I'm assuming `open_call`'s last emitted op is the one that would invoke the native, so overwriting it is correct. That needs a check against `open_call`.

At the branch site the frameless attempt should stay frameless, since the branch code there makes no frame. So I pass `calls = false`. On success (`== bend && ok`) I return. Otherwise I rewind to a mark and fall through to the framed branch handling below, which probably reaches `exit_here` again with calls allowed. The stamp pushed before the attempt is pushed after the mark is taken, so whether it survives the rewind depends on what `back(m)` restores. I'm relying on `back(m)` restoring `ok` as well as code; that also needs a look.

Tests should cover these cases:
- `return f x` for a one-arg `f`, in plain and in branch position (`if c [return f x]`).
- Nested calls inside the argument.
- `exit` and `return` of a plain value, which should be unchanged.
- An errors-raised-inside-argument case, checking that the frame state is correct.
- Shapes with an arg count other than one, which still fail cleanly.